The previous-results list behind Combo1 and its eraser key Command12 reaches into the whole Form1 window to touch those two controls. Its header has to know the window, and the window has to be complete before the list can work. I want the list to depend only on the two controls it actually uses. That decouples it from Form1 and lets it be built and tested without the window.

Right now Form1PreviousResults keeps a Form1& and goes through form_.Combo1 and form_.Command12 for everything: adding an entry and selecting the newest, counting, reading items and the field text, setting the field, clearing, checking visibility, and showing both controls. Its source has to include the Form1 header for that. The window builds the list as a member initialiser with *this. At that point Combo1 and Command12 do not exist yet, because they are created later. So I can't just pass ComboBox* and GraphicalButton* by value, since they would still be null. Instead I bind references to the window's pointer members, ComboBox* const& and GraphicalButton* const&. Each call then reads whatever those pointers hold by the time it runs. The header comment should say this, so nobody "simplifies" the references to plain copies.

In this file the bodies only change from form_.Combo1 to Combo1_ and from form_.Command12 to Command12_, and the Form1 include goes. Behaviour is the same: the newest appended entry still becomes current, and Show still makes both controls visible. The window's initialiser of previousResults_ has to pass Combo1 and Command12 instead of *this, and I should check those members are declared before previousResults_ so the references bind to live members. A test can bind fake controls through pointer variables that are set after construction. It should check that AppendEntry selects the last index, that RemoveAllEntries empties the list, and that Show makes both controls visible.